The streams sweep reports step 17 timing only as wall time (median, 99th percentile, worst). On a shared, busy machine that number swells with other load, so a slow tail cannot be told apart from real work. The sweep should also report the CPU time spent on step 17 by the running thread (99th percentile and worst), next to the wall figures. Separately, when the colouring path placed the stream lessons, a stream with two lessons on one day should make the whole task count as failed. The record-level checks cannot tell which path was taken, but the sweep knows.

Right now each run goes through bench::Цепочка_командной_строки with a callback that reads steady_clock before м.Рассчитать(). For step number 17 it pushes the elapsed microseconds into мкс_шага_17. The table prints the median, the 99th percentile and the worst of that vector. Wall time counts everything: preemption, other processes, frequency dips. On a loaded machine the p99 and worst columns mostly show the machine, not the algorithm. I want a figure the machine's load does not inflate, and that is this thread's CPU time.

I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds as a double. That needs <ctime>. Thread CPU time is the right clock because the step runs in-process on the calling thread. Process CPU time could pick up other threads if the chain ever starts any. rusage is coarser and clumsier. The helper is called right after the wall start on every step, and again right after Рассчитать returns only when номер is 17. I record the CPU delta before taking the wall end, so the CPU reading does not include the wall clock's own bookkeeping. The wall measurement stays as it is. Sampling CPU time on every step is a small cost paid for one syscall. I accept it so the start point sits next to the wall start.

The samples go into a new vector, мкс_процессора_шага_17, in Итоги_размера, beside мкс_шага_17. The output gains a column group "CPU us: p99 / worst". I leave out a CPU median because the wall median is already fairly robust; the tail is where load distorts. The header format string and the row format string both need a new "%17s" and "%7.1f / %7.1f" section. The trailing label shrinks to "max tries" to keep the line width manageable. I must keep the argument order matching: the two new Процентиль calls go before попыток_раскраски_макс.

The second point is correctness accounting. Проверка_расписания_потоков accepts a record where a stream has two lessons in a day, because the fallback path may legitimately do that. The colouring path never should, but the checker cannot know the path. The sweep holds ход.путь, so it can enforce the rule itself. I will keep the stream check result in a local, потоки, and require потоки.потоков_с_двумя_уроками_в_день == 0 whenever ход.путь is Раскраска. When the path is not Раскраска the old condition is unchanged. A failure here lands in the same проверено flag, so it counts toward проверка_не_прошла instead of задача_готова, as other check failures do. I should confirm that the field name exists on the check result type and is counted per stream, as its name suggests.

Edge cases: if step 17 never runs in a given run, neither vector gains an entry, and the two stay the same length. Процентиль on an empty vector is already a concern for the wall column, and the new column inherits whatever it does. The header comment needs updating to mention the CPU time and the stricter definition of a whole task being done.

To test, I would run a small sweep under artificial load, for example with a busy loop on every core. Wall p99 should grow while CPU p99 stays near its idle value, and CPU should never exceed wall by more than clock granularity. For the check, I need a record built via the colouring path with a stream doubled on a day. It must drop out of whole% and raise badck. The same situation on the fallback path must still pass.